The parser's symbol-matching check allocates and builds a string for the current token every time it asks whether the token equals a given word. The converter makes this call several times per property, so the cost adds up. Make the check cheaper and keep it ASCII case-insensitive. It should also drop its dependency on the shared text helpers.

Today tokenSymbolIs checks that token_ is kTokenSymbol and then calls SameText(tokenString(), word). That builds the token text and hands it to a general case-insensitive comparison. The converter calls this several times per property, so the string building is wasted work on a hot path. The token's bytes already sit in window_, from tokenStart_ up to source_. I can compare them in place. First I reject the call when token_ is not kTokenSymbol or tokenStart_ is negative. Then I reject it when source_ minus the start differs from strlen(word). Then I fold both sides with a small ASCII uppercase helper, byte by byte. Identifiers are only ASCII letters, digits and underscore, so ASCII folding matches what the old comparison should have done here. This local helper is also the reason base/text.h can go.

I'm assuming source_ is one past the last byte of the token, so the length is source_ minus tokenStart_. That needs a check against where tokenString() takes its end. Using strlen also means std::strlen needs <cstring> reachable. Tests should cover an exact match, a match in mixed case, a prefix or longer word with equal leading bytes, and a non-symbol token returning false.